Reading an .xlsx file today fills a small, separate book object of its own: sheet list, defined names, shared strings, styles and the cell store. The main workbook model cannot load .xlsx files. Loading through the workbook's LoadFromFile should fill the real workbook model instead, so that cell getters, comments, column formats and complete defined names are there. The workbook version should be kept, and package parts nobody reads should be carried along rather than dropped. The xlsdump tool and the tests should print and check workbooks loaded that way.

Right now TXLSReadXLSX takes a TXLSXBook and writes into it directly. The book holds a vector of TXLSXSheet, each with its own TXLSCellMMU, merged cells, hyperlinks, Kind and State. It also holds a list of TXLSXDefinedName that keeps only name, local sheet id, hidden and content, plus SST, StyleSheet, Errors and Date1904. LoadWorkbookFile checks the zip and compound signatures and runs the reader. The reader creates its own TOPC_XLSX and drops it once loading ends. Any part it did not read is lost. Comments are never opened, column records are ignored, fileVersion is discarded and formulas have nowhere to go. Nothing the rest of the library offers works on this book.

What I need is for the reader to fill a TXc12Manager. The constructor will take the manager and an optional TXLSFormulaHandler. Its cell reader is built from manager.SST(), StyleSheet() and Errors(). When a handler is given, I set the cell reader's Encode and Relocate hooks to EncodeFormula and RelocateFormula, so shared formulas arrive as ptgs. Errors() can be null now, so every warning has to check it first. The package should belong to the manager's file data, not to the reader. LoadFromStream opens it through FileData().OpenPackage, holds a pointer to it, and calls CollectUnreadParts at the end. That keeps connections, drawings, pivots and the other unread parts around. A small guard closes the package on the way out if it is not already closed, and swallows any Exception from the close so the load's own exception is the one reported. I could keep the reader's private list of sheet entries, but the workbook data already has a Sheets list. I fill that in ReadWorkbook, read it in ReadSheets, and then clear it.

Defined names go into wbk.DefinedNames() with all of their attributes: comment, description, function, shortcut key and the rest. The five fileVersion fields are copied into wbk.FileVersion, and date1904 goes into WorkbookPr. Sheets are added by id. A sheet without an id gets -1, so the next number is picked, and the test expects id 3 in that case. A state greater than x12vVeryHidden falls back to visible. I start from the worksheet count as it stands on entry, so sheets that already exist are left alone. Chart sheets are marked with opc_->IsChartsheet and keep no cells. Any other non-worksheet part still produces the "is not a worksheet" warning and is skipped.

For each worksheet, columns are added with their XF, and that XF gets a reference through XFEditor so style counts stay right. Outline level is clamped to 0..7, and the option flags are packed into one byte. Hyperlinks keep their r_id as well as the resolved address. Comments get their own reader. If the comments part is named but missing, opening it throws. I turn that into a warning and still load the workbook. A comment whose ref does not parse is skipped. Author indexes are resolved after loading and only when they fall inside the author list.

Elsewhere, LoadWorkbookFile with its signature dispatch and the .xls message leaves this file, probably for the workbook's own loader. SST.AfterLoad is no longer called here, so I need to confirm the manager's load path still calls it. The dump becomes DumpWorkbook over TCorvasse5. It prints a chartsheet marker instead of a kind, and each cell's stored value plus its GetAsString, variant and formatted text. The tests switch to book.LoadFromFile.

The tests should confirm that a dialog sheet and a chart sheet keep their places with no cells, that the missing sheetId becomes 3, that hidden state and id 7 survive, and that cell A1 on sheets 0 and 3 reads "42". Broken packages and wrong signatures should still fail with clear messages. The corpus comparison should still match.